The fluid frame's header exposes the four steps of the work-space setup (events, integer work, ordering, real work) as separate public functions. Only the combined step is meant to be called by routines, so the extra entry points invite misuse and call orders that skip a step. Make the combined setup the only public way in, and keep the per-step documentation.

Right now flt_events, flt_integer_work, flt_order and flt_real_work are declared in the header and have external linkage. flt_work_space already runs them in order: events, then integer work, then ordering, then real work. That order matters. flt_real_work's amount is computed by the routine's own formula, which is only valid once the ordering is known, and the event step moves the integer top that the integer-work step reads. A caller using the individual functions could skip FPNTRS or call real work before integer work and get wrong tops. I plan to move the four definitions into an anonymous namespace in the .cpp, just above flt_work_space, and drop their declarations from the header. I prefer this to adding `static` to each one, since one namespace block covers all four and keeps them grouped.

The detailed contracts don't go away. I'm folding them into a numbered comment above flt_work_space, using int_code and real_code in place of a bare `code`. Each definition also gets a short "Frame step N" note. The usage sketch at the top of the header should then describe the steps in words rather than by the old function names. Any other file that calls the individual functions will no longer build, so I still need to check callers across the project. Existing tests of flt_work_space's shortage codes and top movement should keep passing unchanged.